The welcome screen shown at start-up, with no level open, says nothing about where the player stopped last time. A player who comes back cannot see which level file and level Ctrl+L would reopen, or whether there is an unfinished game to resume on it. The welcome line should name the last place: the file's level-set name, the level number, and whether a game is kept for that level. The screen must still appear at once, even when the last file is very large.

ProgressPart can give the last place through keeper_.LastPlaceShown(), and PlaceToReopen uses it, but nothing gives that place to the welcome line in the form the line needs. The name is easy: door::NameOfLevelFile builds the caption's name from the path without opening the file. The hard part is knowing whether a game is kept. Games are keyed by the level's key, and getting that key means reading and parsing the level out of the file. Doing that on the UI thread while the welcome screen is being drawn would stall start-up when the file is large.

So I read the key on a thread with PlaceKeyTask, using a core state of its own, and on the first ask GameKeptAtPlace returns false. When the answer comes back I queue it onto this object with QMetaObject::invokeMethod. If placeAsked_ still matches, I store placeKey_ and ask the frame to RefreshWelcome, unless it is closed. The second draw asks again, finds the key, and checks keeper_.GameKeptFor. I remember the place asked so that repeated draws do not start repeated reads. A changed file or level resets the key and starts a new read. A key that cannot be read comes back as "", and GameKeptFor("") must be false. The task has to be stopped in Close and in the destructor before anything its callback reaches, and it sits after placeAsked_ and placeKey_ among the members, at the end with solvedCount_, for the same reason.

A test should check that the key read from a file matches the level key, that out-of-range levels and a missing file give "", and that GameKeptFor sees a stored game even before it is flushed.